When the app reveals an exported file, it starts gdbus or xdg-open and then waits for that child on a detached thread. If the file-manager call fails, the same thread starts a fallback xdg-open. Nothing owns these threads. They can outlive tests and shutdown, and nothing can join them or stop them. The child reaper already waits for children on named, joinable threads that stop cleanly, but it cannot run anything after a child ends. The reveal path, including its fallback and the fallback's own child, should be waited for through the reaper. That way every child is reaped, no thread is left detached, and tests can confirm that everything has ended.

Today reap_in_background starts a std::thread, names it "vaxo-reveal", waits on the child, and when a fallback folder was given and the child did not succeed, it spawns xdg-open and waits for that too. Then it detaches. ChildReaper::adopt only takes the child. Its thread calls wait_for_child_end with the stop signal and reports an error through diagnostic. There is nowhere to attach "then do this with the status". That is why reveal grew its own thread.

I want adopt to take an optional follow-up, AfterEnd, which is a function from ExitStatus to an optional ChildProcess. The waiting thread loops. It waits, and if the wait errored, or the reaper was stopped (the ended value is empty), or there is no follow-up, it returns. Otherwise it calls the follow-up once, via std::exchange so the follow-up cannot run twice, and moves any child it returns into the shared holder to wait on the same way. The other option is for the follow-up to call adopt again from the reaper thread. That would need the reaper reference inside the callback and would start a thread from a thread. The loop keeps it to one thread per chain and keeps it joinable. A follow-up must not run for a child the reaper stopped waiting for, because we cannot know that child's status.

reveal_exported_output, show_in_file_manager and reap_in_background all need a ChildReaper parameter. The Reveal fixture then owns a reaper and joins it in TearDown, so every spawned tool is reaped before the test ends. The caller of reveal_exported_output also has to supply a reaper, and that still needs a look. The reaper test should pin down three things. The follow-up sees exit code 3 and its own child runs to completion. Afterwards waitpid(-1, WNOHANG) reports ECHILD. And when the reaper is destroyed while the child blocks on a fifo, the follow-up never runs, even after the child later exits and the test reaps it itself.